The volume figure in the bar info box rounds ties by chance. Because it divides binary doubles, 12250 lots may not read "1.22万" as the price texts' half-to-even rounding would give. The shown value also lacks its 手 unit. Volume text should round exactly and consistently, and the info line should read like "12.35万手".

Today volumeInLots divides minute-service shares by 100 as a double, and volumeText then rounds lots/1e4 or lots/1e8 with roundHalfEven or fixedText. Exact ties such as 12250 lots become 1.225 in binary, which is not exact, so whether a half goes to the even neighbour depends on the binary fraction rather than the rule. The same issue does not affect share-to-lot conversion at 12250 shares, since 122.5 is exact in binary. I'll fold the source into volumeText itself and drop volumeInLots. The volume is rounded to an integer once, then every step uses int64 divideHalfEven (shares to lots, lots to hundredths of 万 or 亿). A small formatter prints hundredths. I cap the input at 1e15 so the integer cast stays in range, and return empty beyond it or for non-finite values. The unit is picked on the rounded figure, so 99999950 lots reads "1.00亿".

Callers change too: volumeLine appends "手" when the text is non-empty, and the expected info lines update. Tests should pin the ties (12050, 12150, 12250, 12350), share ties, the 亿 boundary both ways, 9999.5 lots becoming "1.00万", and 2e15 producing empty text.